The zone list reader in the merge step keeps its own open/read/close loop and reports failure as a bare false, leaving callers to dig the reason out of errno, which it has to save and restore around the close. The check for prepared files that would overwrite an input hands back a ready-made English string, so callers cannot word or place the message themselves. I want zone-list reading, from a path or an already open stream, to return the system's reason for failure directly. I want the clash check to report which prepared file clashes, which input it would replace, and whether that input is the list file.

Today read_zone_names walks the stream with read_line, skips lines whose split_ws result is empty, and adds a Zone named after the first word with ".hkl" appended to get the prepared name. It returns whether ferror is clear. read_zone_list opens the file, calls it, saves errno, closes, restores errno and returns a bool. prepared_file_clash checks each zone's prepared file against the list with same_file and then against every zone name. It returns text such as "x.hkl (the list file)", or "" when nothing clashes. The tilt, point and reflection readers are moving onto a shared read_lines in common/records.hpp, which takes a path or a FILE* plus a LineHandler and returns 0 or the reason. Zone lists should go the same way instead of keeping a third copy of the errno dance.

So I make both read_zone_list overloads return read_lines with an add_zone handler, and drop the separate read_zone_names. The handler takes split_ws(line)[0] without checking for an empty result. That is only sound if read_lines never passes blank or whitespace-only lines, which the other handlers seem to rely on too. I still need to confirm that its blank test matches the old empty-words test. For the clash I fill a PreparedClash with prepared, input and list. I reuse replaced_input over the zone names rather than the nested same_file loop, after checking that it compares with the same file identity and returns "" when nothing matches. The list file stays checked first for each zone.

Callers need updating: they now test a nonzero int instead of a bool plus errno, call the stream overload instead of read_zone_names, format the clash message from its fields, and use the new include paths and the ped::merge namespace. Tests should pin down a few cases. A missing path and a folder give nonzero reasons. Blank and whitespace-only lines are skipped, and extra words are ignored. A prepared name equal to the list sets list to true. One equal to another zone's file names that zone. No clash returns false.